The serial link's system layer is written only for POSIX. Its interface hands raw descriptors and bare ints around, so a Windows backend cannot share it, and callers must remember to release ports and wakers by hand. Opening a port that another program holds still raises that port's DTR and RTS before we refuse it, which can reset or disturb the other program's device. "COM<n>" also ignores an administrator's /dev/com<n> link for a USB adapter. A node with no hardware behind it gives a confusing I/O error. A write that times out reports failure instead of the bytes it sent.

Today the layer behind TComPort takes an int descriptor in every call: OpenExclusive fills an int, Release and CloseFd close by hand, CreateWaker and SignalWaker work on an eventfd int, and WaitForLine takes a wake descriptor. Nothing in that signature set fits a Windows HANDLE, and nothing owns the resources. I want one header that is the same for every system, with PortHandle and Waker as move-only owners that the link passes back to the calls without looking inside, and an Error type that is the system's own code. Release becomes a member of PortHandle, and signalling, clearing and waiting become members of Waker. Because poll skips an entry whose descriptor is negative, WaitForLine can always poll both entries. The failures the link detects itself need system-numbered codes too, so I export InvalidSetting and NotOpen as EINVAL and EBADF.

The real bug is in OpenExclusive. It opens the node first and only then tries flock and TIOCEXCL. But open() on a terminal raises DTR and RTS inside the open itself, even for an opener that is then refused. So a port that another program holds has its lines disturbed by us. No ordering after open can fix that. I have to look for a holder before opening. I stat the path, skip anything that is not a character device, and skip pseudo-terminals (majors 136 to 143 and 3), since they have no modem lines. Then I look in /proc/locks for a lock on that device and inode, and scan /proc/<pid>/fd for a descriptor open on the same rdev. Either one means EBUSY. The scan only sees processes this one may inspect. That is why flock after the open stays: it catches a holder that arrives between the check and the open, and holders of pseudo-terminals. The comment should admit that in that race the lines were already raised.

On the failure path after a successful flock, the port is released as "hung up", so TIOCNXCL is not issued. This open never set TIOCEXCL, so the exclusivity of whoever else is involved stays as it was. A serial node whose UART is missing opens, but then answers with EIO. Likewise, open itself can fail with EIO on a node with no device. Both should read as ENODEV, meaning no such port.

DevicePath should prefer devDir/com<n> when that name exists, checked with lstat so that a dangling link still wins. Then an unplugged adapter makes the open fail rather than quietly reaching /dev/ttyS<n-1>, which is another port. I add an overload that takes devDir so tests can point it at a temporary directory.

Several smaller points also need settling. BuildTermios drops INPCK because TComPort now refuses parity checking outright (Check with any parity but None), so the termios never needs it. Write with a deadline returns 0 with the short count instead of ETIMEDOUT; the write time-out is an answer, not an error, and the caller reads the count. SetQueueSizes and ApplyTimeouts exist for the shared interface. Here they only refuse non-positive sizes or do nothing, because the descriptor is non-blocking and Write polls to its deadline. The speed and size switches become tables with the same values.

Tests should pin down the following. DevicePath with an existing alias, a dangling alias, no alias, absolute paths and plain names under devDir. Opening a port that something else holds returns EBUSY and leaves its modem lines untouched. Opening a missing device maps to ENODEV. A timed-out write returns success with a partial count. The mapping of settings to termios should stay as before, minus INPCK.